When an operator picks a file in the file chooser, the chosen path comes back with characters below 256 as one byte each and everything else as UTF-8. Some names do not survive this. "Ä¡" becomes the bytes C4 A1, which the file calls then read as "ġ", a different file. A C1 control character such as U+0085 becomes the byte 0x85, which reads back as an ellipsis. The result is that KADRO quietly opens or creates the wrong file, or cannot find the right one.

The chooser should refuse any name that would not read back as the file the operator chose. It should tell the operator why in a warning box captioned "Attenzione" that shows the name. Names that read back correctly should keep working as they do now, with no message.

Today the single-file branch of CGETFILE takes the chooser's UTF-16 buffer and cuts it at the first NUL. It hands that to to_result, which writes code units below 256 as one byte each and the rest as UTF-8, and returns the result without any check. The encoding is ambiguous. A run of Latin-1 characters can form valid UTF-8 by accident, and a C1 control byte can be taken as a code-page character. In both cases the file calls probably go through FileNameToUtf8, so the string we return names a different file than the one picked.

There are two possible fixes: change to_result's encoding, or predict the ambiguous cases by hand. Both risk drifting from how the file calls really decode names. The more direct check is a round trip. I run the result through platform::FileNameToUtf8 and then Utf8ToUtf16, and compare the outcome with the chooser's path. If they differ, the name is unusable. In that case I show a MessageBox on the active window and return an empty string, the same result as a cancel. That leaves callers untouched. The message is in Italian, like the rest of the interface, with caption "Attenzione" and MB_OK | MB_ICONHAND. It includes the name converted with Utf16ToAnsi, so characters the code page lacks show as '?'. The multi-selection branch returns its parts before this point, so whether it needs the same check still needs a look.

Names that already work must not trigger the warning. "caffè" becomes caff\xE8, and a lone E8 is not valid UTF-8, so it should read back as è. "Ж" is written as UTF-8 and reads back unchanged. Both should pass silently. The check compares whole paths, so the directory part is covered as well.

The test display has to answer message boxes. Otherwise the modal box would block the test. ScriptedChooser gets a message_box_shown override that records the box's content and posts IDOK. The test should pin down four things. "Ä¡.vks" gives an empty result and exactly one box, whose text contains C4 A1 ".vks" and whose caption is "Attenzione". U+0085 is refused with a second box. "caffè" comes back as caff\xE8. "Ж" comes back unchanged, and no further box appears after the two refusals.